Two Gurobi loading tests fail on any machine that has a real Gurobi installed. One test checks that Gurobi cannot be chosen without the library. The other checks that a libgurobi120.so in the working directory is never loaded. Both assume the system search finds no libgurobi120.so. When a real Gurobi is installed, that assumption does not hold, so the tests report a bug that isn't there. They should be skipped there, with a clear reason, instead of failing.

Today WithoutTheLibraryGurobiCannotBeChosenAndScipStays expects the program to refuse GUROBI and print the "Bilioteca 'libgurobi120.so' não encontrada" message. LibraryInTheWorkingDirectoryIsNeverLoaded copies the test double into the temporary working directory and expects that copy to be ignored. Both rest on the library search coming up empty. On a developer machine or CI image with Gurobi 12 installed, the loader finds the real library. The first test then sees Gurobi accepted. The second would probably load the installed library, so its outcome no longer says anything about the working-directory copy. That isn't a defect in the program; the tests just depend on the environment.

I'll add a small helper that asks the same place the program searches. It calls dlopen("libgurobi120.so", RTLD_LAZY | RTLD_LOCAL) from the test process, closes the handle if it gets one, and reports whether it did. This mirrors what the program under test would find, and it's better than guessing install paths or reading GUROBI_HOME. Each of the two tests starts with GTEST_SKIP and the reason "a Gurobi library is installed" when the helper returns true. The test doubles are loaded by explicit path, so the other tests, including ALibraryLackingAFunctionIsNotAccepted, stay unconditional. The test file needs dlfcn.h, and the link probably needs libdl on older glibc, which is worth checking. On a clean machine both tests still run exactly as before.